Listing deleted files on a large volume spends too long, and holds too much memory, just gathering the scan's results before anything is printed. The sink moves every file from each batch the scanner hands over into one growing table. As the table grows it repeatedly moves everything it already holds, which on big volumes costs more than the MFT walk itself. I want the listing to collect results at close to the walk's own cost and to release memory as output goes out. Row order, recoverability details, content checks, filtering and the shown count must stay the same.

Today `OnFiles` loops over each incoming batch and pushes every `DeletedFileInfo` into `m_files`. That vector grows by reallocation, and each growth step moves every file gathered so far. These records are not small: they carry names and paths. So on a volume with millions of deleted entries, this copying rivals or exceeds the walk. Everything after that works on `m_files` as one flat array. `ApplyRecoverability(m_files, report)` matches files to report rows by index, `ContentCheckOrder` returns indices into it, and the print loop uses `m_report.Detail(row)` for each row.

The batches already come as separate vectors, so the cheapest fix is to keep them as they arrive. Moving a vector into a vector of vectors moves only its buffer. An alternative the code suggests is reserving `m_files` up front, but the sink does not know the final count ahead of time. Even with a reserve, each file would still be moved once more. Keeping batches avoids all of that. To keep a global row index, I store a running count and, for each batch, the total rows up to and including it. A `Row(i)` helper then finds the batch with `upper_bound` and subtracts the previous total. That lookup is only needed for the content check's scattered order. Everything else walks the batches sequentially with a row counter.

Edge cases: an empty batch is dropped at `OnFiles`, so the prefix totals stay strictly increasing and `upper_bound` always lands on a real batch. When applying recoverability, I stop once the counter reaches `report.rows.size()`, so a short report cannot index past its end. For details, I replace the per-row `Detail(row)` lookup with a cursor over `m_report.details` that advances while `detail->row < row`. That only works if details are sorted by row. That is probably how the report builds them, but it still needs a look. Once a batch is printed, I swap it with an empty vector so its memory goes back right away rather than at destruction.

Other code has to change too. `ApplyRecoverability` needs a form that takes a single file and its report row. `ContentCheckOrder` needs to accept a count and an accessor that returns a `DeletedFileInfo` by index, instead of a vector. Both need updating wherever they are declared. On the scanner side, sinks now keep batches as handed over, so a batch's spare capacity lives on. The scanner should reserve its batch once and trim small batches before handing them out. Since batches are kept whole, the scanner should also stop flushing after every chunk and instead flush on size or after a short interval, so a slow walk still delivers files regularly.

Taking `&f` inside the content loop is fine, because batches are never resized once stored. Content verdicts still go from `NotChecked` to `Unknown` for files the check skipped. The filter still runs last, because it may need a state or a verdict.

A test should feed several batches of uneven sizes, including an empty one. It should then check that each printed row gets the recoverability state and detail for its global index, especially across batch boundaries. It should confirm that content verdicts land on the files `ContentCheckOrder` picked, that a report with fewer rows than files does not fault, and that the shown count matches the filter.